Applying a `.ref` file currently hands its result back through a caller-supplied vector plus a bool. That vector is left untouched when the user declines the range. Callers have to build a placeholder correction up front just to call it, and it is easy to misread which value is in effect afterwards. The result should be returned directly, with "declined" as a distinct, empty outcome. The scan-mean helper that only wraps the mean of per-scan ratios should go away.

Right now ApplyRefFile takes `corrected` by reference and returns bool. When RangeIsRight says no, it returns false and leaves `corrected` as it was. When it says yes, it reads the values, corrects, asks for indices, rounds `byFile` to 5 decimals, writes the index file, and moves that into `corrected`. The tests show the awkwardness: one builds a scan correction with Column{1,1,1} only to have it overwritten, and another seeds {{7}} only to check it survived. I'll return std::optional of the columns instead, std::nullopt on decline and `byFile` on success. The header then needs <optional>. <functional> only served ReferenceSpectrumFromScans, which I'm dropping. Its only job was looping a callback over the scans and calling MeanReferenceSpectrum, so callers can do that themselves. The empty-scan failure it tested probably now depends on MeanReferenceSpectrum or the caller, which needs a look.

The decline path must still write nothing and ask exactly two questions. Failures must still come through as RunFailure rather than an empty optional, so the optional means only "declined". Tests should check that a declined range gives an empty result and no index file. They should also check that an accepted one yields the 5-decimal correction, and that the scan test feeds ScanCorrected a spectrum directly. Callers of ApplyRefFile elsewhere still need updating: they should keep their scan correction when the result is empty and replace it otherwise.